The ReceiveThread test helper Procedure has two thin wrapper methods, one to release every waiting run and one to wait for a run to start, and the single test uses each just once. They add indirection and make the test harder to read. The test should use the semaphores directly and keep its behaviour unchanged.

Right now Procedure has Release(), which calls released.release(1000), and WaitForARun(), which returns entered.try_acquire_for(kLongEnough). StopWaitsForARunUnderWayAndNothingRunsAfterIt calls each of them once: it waits for a run to start after thread.Wake(), and later it lets the blocked run finish so the stopper thread can join. The other test files are being tidied in the same spirit, where a repeated sequence becomes one helper and a helper that only forwards a call is dropped. These two only forward calls, so I'm inlining them.

I'll replace WaitForARun() with procedure.entered.try_acquire_for(kLongEnough) inside the same ASSERT_TRUE. I'll replace Release() with procedure.released.release(1000) and move its comment to the call site as "lets every run from now on through". Run() keeps acquiring released, and the count of 1000 and the timeout stay as they are. The only other work is checking that no other test calls the two methods. No new test is needed; the existing one still pins down that Stop blocks while a run is inside and that nothing runs after it.